Four object calls, VXOPEN, VXCLOSE, VXINQ and VXSET, share much of their tracing shape. No test checks that each one traces and reports events under its own name and function code. If one export were copied from another and kept the wrong name or code, the trace would point at the wrong call and nothing would catch it. I want it pinned that each of these calls names itself correctly. That covers its entry and exit trace lines and its entry, data and exit events, so diagnostics stay trustworthy.

Each of these exports writes an entry line and an exit line to stderr, prefixed with the JNI symbol stem "Java_com_orvane_vx_taly_local_internal_base_Native_". It also creates an export frame with a function code that sends entry, data and exit events. The data event text has the form "NAME returned CC=0, RC=0" and probably comes from the call-result step, which is given the call's name. The name appears in three places and the code in one, so a slip in any of them would be easy to miss.

I'll write one test in the ObjectCalls fixture that calls all four exports in sequence with minimal arguments. VXOPEN gets a 424-byte zeroed descriptor and VXCLOSE gets object handle 9. VXINQ and VXSET get null arrays and zero lengths. The test captures stderr and keeps only the lines that start with the prefix, because other trace lines can appear between them. It then compares the remainders exactly, including the VXCLOSE entry detail "hconn:1, hobj:9" and "rc:0" on every exit.

The test also compares the complete event list in order. That list pins the function codes: 7 for VXOPEN, 2 for VXCLOSE, 6 for VXINQ and 10 for VXSET, each under component 59. It also checks each data message against its own name. Running all four in one test is deliberate: the events accumulate, so a name or code that leaks from one call into the next shows up in a single assertion. Separate tests would each see only one call. If this test exposes a mismatch, I fix the export's trace string or function code rather than the expectation.